Sending this station's log lines to the shared remote result table goes wrong when other writers leave rows in the same second. Those rows may have a blank or NULL station ID, or they may be visitors, employees without an ID number, communication failures or exits whose records equal ours. Such a row should never make our test count as already present, nor keep its line stuck in the log. Also, when the table's date_time column is text that others spelled in their own formats, re-exporting imported lines must recognise them rather than insert them again.

When the export decides whether a log line is already in the remote table, it probably looks for a row with the same second and a matching employee and record. I am not sure how it treats the station column when the remote row has no station at all, or how it treats a visitor or an employee with no ID number, whose key fields are blank on both sides. My worry is that a blank matches a blank. A row that another station wrote without a station ID would then look like ours, and our test would be counted as a duplicate and never stored. The opposite failure is also possible: an uncertain match could leave the line held in the log to be sent again, and it would stay there for good.

So I want duplicate detection to count a remote row as ours only when it really names our station, or, for a line written with no station, only when the rest of the key matches a row that is also stationless. A row with a blank or NULL station should never swallow an A01 line. Relaxing the match so that blanks never count would be simpler. It would fail the other way, though, because lines from a station with no ID could then never be found again. I keep the distinction explicit instead.

I will pin this down in a parameterised LogTransfer test and run it twice: once through the window's export with ExportLogToRemoteDb and DropLogLines, and once with LogDbUsage set to Buffer. First it seeds seven foreign rows at 10:00:01 through :13. These cover ComFail and Exit visitors with blank and NULL stations, a no-ID employee, Jane Doe under 'ab12' and '456' with blank and NULL stations, and two rows at station 'B02'. It then writes our seven lines at the same seconds. The first five are A01's, the last two are from a station with an empty TestStationId. In window mode I export after the ninth second and expect 5, then export the remaining two. Both modes must end with 14 rows, 5 of them with station A01, an empty log, and no message except ones beginning "Data was found".

The edge cases this covers include an Exit line against an Exit row, and QA-AB12 against the lowercase 'ab12' in the ID column. It also covers the stationless lines at :11 and :13, which sit beside 'B02' rows, the one at :11 carrying the same Jane Doe and a passing record. Neither of those lines may be taken for B02's row.

The second problem is a date_time column declared as varchar(30). There, other writers store "12/16/2026 18:00:05", ISO with a T, twelve-hour PM, or fractional seconds. Import parses them, so the log line holds a normalised time. If the export then compares by text against the column, it finds nothing and inserts every row a second time. The lookup has to parse the remote spelling, or otherwise compare by value, and not compare literal strings. I build the table from the help's "A TABLE THAT WORKS" statements and swap date_time's type. I insert five rows in different spellings, import them, and expect five log lines. The export must leave the row count at 5 and end with the message "There were 5 duplicate records already in the remote log data base that were not inserted".

Beyond the tests, the matching code in the export path and the buffer path probably both need a look, because the buffer mode has to behave the same as the window's export.